Some source files don't match the project's formatter style: long designated-initializer lists, one-line member functions and single-line if constexpr branches are wrapped by hand and run past the column limit. Reformat so the files conform and a formatter check passes with no semantic changes.

In this test file, the helper data_source() builds a DatabricksCredentials with its designated initializers hand-aligned under the opening brace, and the fixture's client() member is one line that runs past the column limit. Nothing is wrong in behaviour. The files just differ from what the formatter would produce, so every later edit brings unrelated reflow noise. The fix is to apply the formatter's own output: break the initializer after the opening brace with the fields on one continuation line, and give client() a real body across three lines. I should not re-wrap by hand, because the formatter would only disagree again.

The same pass touches other files, probably at least the credential serialization tests, the secrets visitor and the auth prompts. All of these are layout-only, so no test needs to change. The existing suites should still pass unchanged, and a formatter dry-run should report no diffs.